The client reaches cards over IPv4 only. A card named by an IPv6 address, or a name that resolves only or first to IPv6, cannot be reached. A name with several addresses is tried at its first IPv4 address alone, so a card that answers on another address is never found. Connecting should accept names, IPv4 and IPv6 addresses, and try each resolved address in turn until one answers. Callers should also be able to learn which address was actually connected to, for messages and trust checks.

Today Connect calls a local Resolve that asks getaddrinfo with AF_INET and keeps only the first result. It opens an AF_INET socket and fills in a sockaddr_in by hand. Any other family is out of reach, and when that one address fails the whole connect fails. Address detection in the certificate check is IPv4-only too, through inet_pton with AF_INET. I will move resolution into a shared card address module, probably shared with the known-cards parsing and the trust check. Connect then gets a list of endpoints that carry their own family, sockaddr storage and size.

I split the per-attempt work into a private ConnectTo. It opens a socket of the endpoint's family, connects without blocking, waits, and returns 0 or an errno value without touching m_lastError. Connect loops over the endpoints in the resolver's order. Each address gets the full ConnectWaitMs(timeoutMs) rather than a share of one budget, so an address that never answers cannot starve the next. Between attempts only CSocket::Close runs. The virtual Close runs once, at the end, when every address has failed. LastError then holds the last address's reason. m_port is now set before resolution, and m_peerAddress is cleared at the start and set from the endpoint only on success.

PeerAddress is a new accessor in the header. The header also needs <string> and a forward declaration of CardEndpoint. Tests should pin down these cases: an IPv6 literal connects, a refused first address falls through to a second one, total failure reports the last error and leaves PeerAddress empty, and a failed name still gives EHOSTUNREACH.